When the serial port is closed, for example to reset it before a send, output that has left Qt's buffer but still sits in the driver or on the 9600-baud line can be lost without anyone knowing. The port should report how much output is really still pending. A close should wait only as long as that output needs. If bytes are cut off anyway, the user should be told that the last command may not have reached the unit.

Right now the port interface exposes only bytesToWrite, and that counts only Qt's own queue. A close drains until that reaches zero, within a bounded wait. Whatever is still in the driver, or still physically on the line, is invisible. So callers treat a send as done too early, and a reset-before-send close can cut the last command short with no sign of it. I want a second query, outputPending, that covers the port buffer, the driver queue, and the bytes the line cannot have carried yet at 960 bytes a second. Its default returns bytesToWrite, so any implementation that knows nothing more still behaves sensibly. Alongside it I'll add an outputCutOff signal carrying the COM number and the number of bytes lost, so a close that had to give up can say so.

I'm keeping close() itself as is and not adding a return value. Callers in other files such as Transport listen to the signal and show the error. I'll reword the close comment so it states the time bound: the queued bytes' line time plus a grace. The serial implementation, the fake port and test helpers like Quiesce need to move to outputPending. Tests should check two things. First, a fake port with linePending set is not reported as quiet. Second, a close that truncates output emits outputCutOff with the right byte count.